The image library has a memory image but nothing for two common needs. There is no cheap image whose every pixel has one value, usable as a fill source or as a blank input, so callers must allocate and fill whole memory images. There is also no way to work on a window or a channel subset of an existing image without copying it out and back. I want a public constant image class, `ekConstImg`, and a public sub-image view class, `ekSubImg`, declared alongside the existing image classes. Both must behave like any other image for reads, writes and copies.

The header currently declares only the seed-image base and the memory image. The memory image can own its pixels, tracks how many bytes it allocated, and can copy its input at every reset. Anything that wants a uniform image or a window onto another image has to go through it. That means allocating storage, filling it, and writing results back by hand. For a constant that is pure waste. For a window it breaks the link to the source, so edits made through the window never reach the original.

I am adding two classes next to the memory image, each with its own class list, overrides of the tile primitives, and its own reset and default description. The constant image stores no pixels and has no inputs. Its value's data type and channel count become the image's at the reset after a value change, and data type and order are not settable. Reads hand out the value for every requested pixel in the caller's layout, without clipping to the nominal size. The case that matters most gets a direct path: 8-bit values with one or four channels, read in the image's own layout into a single-slice buffer, are written with memset and 64-bit stores. Everything else goes through the transfer engine. Writes answer ekNotAllowed and do not reset. As a copy source with direction 0, it calls the other image's fillTile3D with the value and repeats the last element when the other layout has more channels.

The view takes the parent as input 0. I considered building it on the memory image with autoSync, but that copies pixels and cannot write back, so the view stores nothing and forwards instead. A private Request struct and a translate step map the caller's box and layout into the parent's. That means converting the box into the view's coordinate space, clipping for reads, shifting by the start, and composing channel selection from the caller's list or offset, the view's own list or start channel, and the parent. On a read, the part of the request outside the view is filled with the view's fill value first, and only the inside part goes to the parent. Writes are not clipped to the view, so anything outside the view but inside the parent still reaches the parent. Attributes the caller has not set follow the parent at every reset, and the view's own configuration is re-applied through the setters.

Several edge cases need care. An empty request box moves nothing and answers ekOkay. A channel count of 0 in a caller layout means the image's own count. Buffer channels that select nothing are left alone on read and ignored on write. The view answers ekBadInput without a parent, when the parent is not ekOkay, or after the parent is destroyed. It answers ekNoMemory if its own channel list could not be copied. In copyTileCfg it builds an inverse map from parent channels to view channels, and a list that names one parent channel twice yields ekNoMemory. setStart without a channel argument also resets the start channel to 0, and setConfig(null) releases the list without altering the view by itself.

Other work is needed outside the header. A source file holds the view's tile primitives, using a request header and the transfer data block. The constant image's reset and read paths need their own implementation, and the class lists probably need registering wherever class lookup happens. Copy construction and assignment are deleted on both classes, since the view owns a copy of its list.

Tests should cover several points. For the constant image, check fast-path and engine reads against each other, confirm that writes are refused, and confirm that a copy into a wider layout repeats the last element. For the view, check fill outside the window, shifted and channel-remapped reads and writes, and a write outside the view that lands in the parent. Also check the ekBadInput answer after the parent is deleted, and that empty boxes return ekOkay.